Reading from or writing to the keyer from the command line leaves no copy of the settings image, apart from the file the user names. If that file is later overwritten, or a write turns out badly, the earlier settings are gone. Each successful read and write should also keep a backup copy. If the copy cannot be saved, the user gets a warning and the command still carries on.

Today read_keyer receives the image from the keyer and passes it straight to save_image_file. write_keyer sends the image and then reports the byte count and optionally verifies. Nothing else records what moved over the link. The backup code in files/backups.h already offers keep_backup, which takes a kind and an image and returns whether the copy was kept, plus a backup_state that holds the folder. I want both commands to call it only after the transfer has succeeded. On read that is before saving to the user's path. On write it is right after sending and before the verify step, so the copy reflects what the keyer was sent.

A failed backup should not change the exit status. A full or missing backup folder shouldn't block a read the user asked for. So I wrap the call in a small helper that prints one warning line to err naming backup_state.folder and returns nothing. Tests should check three things: a successful read keeps a read-kind copy, a successful write keeps a write-kind copy, and a backup failure yields the warning with EXIT_OK unchanged. A failed link should still produce no backup.